The test doubles for the engine no longer compile. GameView is now split into board, report and screen slices, the view gains new report and screen calls (wrap, speed, report timer tick, congratulations, disappointment), and Host now has to hand out a high score store. The silent view and idle host used by tests need to keep up so that tests can build and run a game that draws nothing and keeps no scores.

Right now SilentView derives from a single GameView and overrides every drawing call with an empty body. IdleHost implements Host with no high score access. GameView is now a bundle of three references rather than one interface, so SilentView has to derive from BoardView, ReportView and ScreenView, and it needs a views() helper that returns the bundle built from itself three times. RecordingView does the same, which keeps the two doubles interchangeable. The new pure virtuals ShowWrap, ShowSpeed, ReportTimerTimer, ShowCongratulations and ShowDisappointment all get empty bodies here.

For Host::HighScores I want a store that keeps nothing. It reads an empty table, ignores writes, and returns false from DeleteHighScores, which the store interface defines as "there was none to remove". I could reuse the in-memory test store, but that one counts writes and holds state. Tests that use an idle host should not rely on scores at all, so a separate stateless store fits better. The main form uses an equivalent placeholder until the score file exists. IdleHost owns the store as a member so the reference it returns stays valid for the host's lifetime. A test only needs to confirm that a game builds with views() and the idle host and can run without drawing or storing anything.